Several test files each write their own copy of the code that builds a 16 kHz mono 16-bit WAV header, written in slightly different ways. This duplication is easy to get out of step. The tests should share one WAV writer that lets the sample rate be set and produces the same bytes as today, so a fix or change lands in one place.

In this test, makeWav builds a sine tone as 16-bit little-endian PCM and then writes the RIFF header itself. Two lambdas emit quint32 and quint16 values byte by byte, the format chunk is filled with kSampleRate, and the PCM is appended at the end. The other tests do the same work by hand in their own ways. GeneratedAudio.h already writes the header once, through a little-endian QDataStream, inside GeneratedWav. The cleaner step is to pull that writer out into a helper there that takes the PCM bytes and a rate, and to include it here, rather than copy this lambda version somewhere shared.

The fields have to match exactly. The format chunk stays 16 bytes with PCM format 1, one channel, byte rate of rate times 2, block align 2 and 16 bits per sample. The size fields stay 36 plus the PCM length, and the data chunk length equals the PCM length. kSampleRate must be passed explicitly, because the helper defaults to 16000. The tone generation here stays as it is. Any test that decodes these files should read back the same duration and samples as before.